The luck-start result gives only a nominal age and a year/month/day, and under 农历精算 that date is lunar. A caller that needs to place the start on a timeline, compare it with the birth, or convert it itself has to rebuild the instant. I want the exact start instant in Beijing time reported alongside the date for every reckoning.

Each reckoning already computes an instant internally and then keeps only the calendar date. SolarExact adds span.days to the birth's Julian day. LunarExact does the same but stores the lunar date from SolarToLunar. Folk and BlindSchool both land on a TermTime result. None of this survives into TLuckStart, so TFourPillars exposes only luckStartAge and luckStartDate. Rebuilding the instant from the lunar date would mean converting it back and losing the time of day. I would rather keep the jd each path already holds. For the exact reckonings that is the computed jd. For Folk and BlindSchool it is JdOfDate of the chosen term. I store it in a new double field on TLuckStart and copy it through FourPillarsData into TFourPillars.

The test should run all four reckonings from one birth. It needs to check that DateOfJd(start.jd) gives the reported date, or for the lunar-exact reckoning that SolarToLunar of that day does. It should also check that the instant comes after time.jdBeijing. This forward case holds for BlindSchool because its loop breaks once a term's jd reaches the birth.